When a calibration text file fails to load, the only thing we get back is a message such as "Invalid numeric input" or the over-126-point-pairs refusal. It does not say which line is at fault or which number. For long files that makes the fault slow to find. We want to know the line (counting CR LF, LF and CR ends alike) and the offending number or line, shown readably. The window's own message must stay unchanged.

Separately, tools need a strict check that refuses files the window would quietly read past, and names the first line that breaks the six-integers-per-line form.

Today `ParseCalibration` fills a plain `std::string` error. It gets the message and nothing else. `TReader::ReadInt` keeps the start of each token in a local variable, so once a token fails to parse, its position and text are gone. The reader also skips blanks across line ends, so a number's line cannot be worked out from the record count. The only reliable place is the byte offset of the token.

I'll add an overload of `ParseCalibration` that fills a structure with the message, the line (from 1, or 0 when the whole file is at fault, as with an empty file) and the text. The reader will keep `tokenStart_` as a member. Line numbers come from counting line ends up to that offset: LF, or a CR not followed by LF. That makes LF CR two ends. For the too-many-rows case I record where the record starts and report the whole line around it. Text passes through a `Shown` helper. It turns tabs into blanks and other control or non-ASCII bytes into '?', and cuts at `kCalibrationErrorTextMax` characters with "..." added. The `std::string` overload stays declared, so the window's calls are unaffected. It probably becomes a thin wrapper that returns only `message`, and I need to check that wrapper. A success must reset the whole structure.

The strict check is a separate function rather than a flag on the parser. The parser's lenient reading across lines is what the window relies on. The check demands exactly six int32 tokens per line, allowing blank lines only after the last number. It leaves "nothing to load" to the parser, so an empty file passes. Tests should pin down line counting across CR, LF, LF CR and short lines, control bytes, long tokens, the 127th point line, a stale error cleared on success, and the strict check's passing and failing cases.